Each photo transition, this colour vertical swipe among them, loads the same textured vertex shader and builds the same input layout next to its own pixel shader. It keeps all three as separate members and hands them to the quad draw one by one. It also copies the whole enter/hold/leave switch into its Render. This copying is error-prone and makes every new transition longer than it needs to be. I want a transition to state only its own pixel shader and its per-phase constants. The rendered output of the swipe must stay exactly as it is now.

Right now SetUp creates a vertex shader from framework/Textured.vert, a pixel shader from transitions/ColorVerticalSwipe.frag, and an input layout from TexturedVertexLayout. It uses mVertexShader as the "already set up" guard. DrawSwipe passes a PhotoPipeline of three pointers to DrawPhotoQuad. Render resets mWorld, sets s_ani to 0, and fills in the photo size. It then switches on SelectPhase, where the Leave branch forces s_ani to 1 before AnimateLeave. TintPhoto and the shared textured set in SharedPhotoObjects follow the same pattern. The cause is simply that no type owns "textured vertex stage plus a given pixel shader".

I'm grouping the triple into a PhotoShaders value that is created from just the pixel shader path and can be tested for truth. DrawPhotoQuad then takes it by const reference. That lets the layout table leave the PhotoAnimation header, and PhotoPipeline goes away. I could have kept PhotoPipeline and only added a helper that builds it, but then every subclass would still hold three members and would still need to know the vertex shader path. Owning the objects is cleaner. The per-subclass switch goes to a base-class RenderPhases. Before the call, only the photo size and the value that differs per phase get set.

Edge cases. For Enter and Hold, s_ani has to start each frame at 0, as the old reset before the switch did. For Leave it has to be 1. A single ternary on whether the phase is Leave covers both cases. Elapsed is computed once here and again inside RenderPhases; with the same frameTime the two should agree, but that needs confirming. I still need to check that RenderPhases resets mWorld to identity, because this Render no longer does. I also need to check that the bool test on PhotoShaders reflects whether creation has happened, so SetUp stays idempotent.

The other changes follow from this: the header swaps the three members for mShaders, TintPhoto changes the same way, the shared objects hold a textured set, and the plain photo's Draw uses it. A test should render each phase of the swipe and compare against the current output, especially the leave phase with the wipe-off fully applied. It should also check that calling SetUp twice creates the resources only once.